The configuration form only refuses a local directory containing "__" after the user has filled every field and confirmed, which throws the work away. A directory the system cannot name is not handled at all. Pressing Esc while a refusal message waits only clears the message and leaves the user in the form, unlike Esc in a field. The database field limits are also kept here apart from the file's own. The form should refuse an unusable directory before anything is drawn, and Esc at a refusal should leave the form. Its limits should match the file's.

Today CRIA_SIVRE_INI builds WDIRETORIO from the current directory, draws the form, loops over draw_and_read, and only after G_CONF("Confirma os Dados") checks fits_in_list on the trimmed directory. Only then does it show local_dir_refusal and give up. The directory is not a typed field, so nothing the user does in the form can fix it. The check can move ahead of the whole run. I plan to compute the directory first. If it is unusable, I call G_ERRO and return false as Esc would, with nothing saved, nothing drawn and no file written. The current directory can also fail to resolve. I want the files layer's current_dir to report that as an empty optional rather than a string, so that case gets its own message, unnamed_dir_refusal. The text helpers in the files layer still need checking to be sure they handle this. Keeping the decision in a small function that returns the refusal text, or nothing, leaves the caller simple.

The edit copies live in a function-local static reached through WW(). They are cleared at the end of each run, and C003 reaches into them to fill the defaults for the database type. That state outlives the run and is invisible to anyone reading the run. I would rather the copies be an ordinary local in CRIA_SIVRE_INI, passed to draw_and_read and save_form. C003 is a free function, called from the type field's valid and possibly from elsewhere, so it still needs some way to reach them. A scoped guard that publishes a pointer for the length of the run, and restores the previous one on exit, gives C003 that access without a global that lingers. Outside a run, C003 finds no copies and returns true, which matches its existing "nothing to do" path.

The head widths are four constants here (20, 20, 20, 120) that must agree with the writer of "sivre.ini". I would ask the config file code for the width through the Globals member the value ends up in. Then head_value_fits reports whatever limit that code enforces, and the two cannot drift apart. The message keeps the form "O Campo aceita no maximo N caracteres".

Refusals go through G_ERRO, which waits for a key. If the user presses Esc there, the form only dismisses the message and the reader stays in the field. I want Esc at a refusal to count as Esc in the field. After G_ERRO I check con().last_key(), and if it is Esc I push an Esc back so the reader ends. The loop then sees last_key as Esc and breaks without saving. list_value_fits and head_value_fits both route through this one helper. One point to confirm is that the pushed key is read by the field reader and not consumed by something in between.

The rest is renaming to English names (blanks, pad_to_width, one_of, write_clipped, add_field). The code still has to clip at the last column. pad_to_width still leaves longer values whole. The test for the DBF edition becomes a shared dbf_edition(), because the start-up code uses the same check. The start-up colour setup also moves into its own function so tests can call it.

Tests should pin these down. A local directory containing "__" returns false before anything is drawn, and no sivre.ini exists afterwards. A current directory that cannot be named gives the unnamed-directory message. Esc pressed during a list or head refusal ends the run with nothing written. The width message quotes the config file's limit for each database field. C003 called with no run active returns true and changes nothing. The form fixture should force the database edition, so these run whatever the build's edition is.